When a program unit reaches the same module variable by more than one path, it currently ends up with two separate local copies of one variable. This happens, for example, when it uses the defining module directly and also uses another module that re-exports that variable, or when it uses two modules that both pass the variable on. Both paths should resolve to a single copy. Duplicate entities for one variable can produce spurious conflicts or inconsistent storage for what is really one object.

Today copy_variable keys its memo, use.copies, on the module's own entry pointer. A variable that module B imported from A and passes on is a different entry in B than the original entry in A. So when a unit uses both A and B, copy_variable sees two "fresh" entries and creates two copies. Each copy is marked sc_use_associated and points at the same defining module (the assoc_module of B's entry, or A itself). Each copy also gets registered through unit_add_entity. Nothing links these copies together.

My plan is to compute the defining module first, before deciding whether to copy. Then I keep a per-unit list of the variable copies already made, and match on defining module plus name. On a match I record the seen copy in use.copies for this entry and return it, without making a new copy or adding a new entity.

Matching by pointer alone can't work, because the entries really are distinct. Matching on name only within the defining module is enough because the unit's copy keeps the original corresp.name even when it is imported under a rename. The match only runs when the entry is fresh. Non-fresh lookups still go through copy_object as before. The list has to be cleared in reset_copies_for_unit along with the other per-unit state.

Tests should cover three cases. First, a unit that uses A and also a B that uses A. Second, a unit that uses two re-exporting modules. Third, the same setup under a rename. In each case the unit should get exactly one entity with one assoc_module.